The run benchmark, which compares each Prepare & Balance and Balance run against a plain read and write of the same data, times every case only once. The disk's pace shifts from moment to moment, so a single timing gives ratios that jump from run to run. The benchmark should time each case several times, with the default and a command-line argument to change the count, and report a steadier figure. Write-back of the freshly generated input files should also not leak into the first measurement.

Today main builds the source files with MakeFile, runs the analysis, and then times each case exactly once. For the loudest and quietest reference choices it sets host.Choice, times PlainReadAndWrite(sources, results), times ops.prepbalbtnClick(), and passes both to Report. Afterwards it sets Loudest, runs ops.preparebtnClick() untimed, and times PlainReadAndWrite(results, results) against ops.balancebtnClick(). A single sample of each means any moment where the disk is slow, or is still flushing earlier work, skews the ratio that Report prints.

I see two causes of noise. The first is that the files MakeFile writes are probably still sitting dirty in the page cache when timing begins. Their write-back can then land inside the first plain read+write or the first run. A plain ::sync() after generation, before the size line is printed and before any case is timed, pushes that work out of the timed region. The second is ordinary variance from moment to moment, and repeating the measurement is the fix for that.

For repetition I want one helper that every case goes through, not three copies of a loop. A lambda timeCase takes the name, the file list to read from for the plain pass, a prepare step, and the run itself. In each repeat it calls prepare, times the plain pass, and times the run straight after it, so each pair sees about the same disk state. That matters more than running all the plain passes first and all the runs afterwards. The prepare step lets the Balance case run ops.preparebtnClick() again before each repeat, so every Balance starts from freshly prepared results and not from results that an earlier Balance has already changed. For the two Prepare & Balance cases, prepare only sets host.Choice.

To summarise I use medians, not means. A median ignores a single stalled sample, and that sample is exactly the noise I am trying to remove. Median takes its vector by value, sorts it, and returns the element at size/2. For an even count that is the upper middle value, which is fine for a benchmark readout. It needs <algorithm>. Report still gets one run figure and one plain figure, so its output format stays the same. The run and plain medians are taken on their own, so the printed ratio is a ratio of medians, not the median of the per-repeat ratios. That is acceptable, and the comment should say medians are what is shown.

The repeat count comes from a third argument, default 3, and the usage line in the header comment should list it. atoi returns 0 for garbage, and a user could pass 0 or a negative number. Either would leave the vectors empty, and Median would then index an empty vector. Clamping with std::max(1, ...) rules that out. The minutes and count arguments stay as they are.

Checking this is mostly manual. With repeats set to 1 the output should match the old single-shot behaviour in shape. With larger counts the ratios should vary less between invocations. The Balance case should still run on prepared files on every repeat. It is also worth confirming that the folder is still removed at the end and that all three cases still print a line each.